When the right-click menu of the mark-up picture is open and the user presses Print Screen, the global capture key can still fire. The menu's own message loop then runs the capture, and the menu's command can land on the new picture instead of the one it was opened for. While that menu is open, Print Screen should capture nothing, and the menu should close over the same picture.

BusyWithOwnUi is what makes a global key ignored while our own UI is busy. Today it returns true when a capture is running, when a region or window pick is armed, when the window is disabled by a modal box, or when a shown dialog is found. A popup menu fits none of these. TrackPopupMenu leaves the window enabled and creates no dialog, so the hotkey passes straight through the menu's loop. I'll keep a count, menuLoops_, raised while a menu loop runs, and have BusyWithOwnUi return true whenever it is above zero. A count copes with nested or repeated menu loops, which a single flag would not. Enter/exit-menu-loop notifications are probably where it should change, but that needs checking.

The test opens the menu with a real right-click on the picture and waits for a shown #32768 window in our process. It then presses Print and Escape. It expects the menu to go away and ExpectNothingElse to hold, with the bitmap and the unsaved flag left as they were. If a menu gets stuck over a new picture, the helper thread keeps posting WM_CANCELMODE so the run ends rather than hanging.